After a write whose keys all went in but whose index pages could not be written, the record's write mark stays in the index files for good. That happens even when a later release of the index locks, or closing the table, finally writes those pages, so the next open reports tags that are actually sound. Separately, a shared append whose header write fails still goes on as a successful append, though the header does not count the record. Marks should go once their pages land, and a failed header commit should fail the append cleanly.

Today writeWithKeys takes a record's mark out only when writePages succeeds right away. When the keys are right but the pages fail, the mark stays and nothing keeps track of it. The owed pages can still reach the files later: through pagesWritten during endRound, through writeOwedReleases at the start of the next write in the commit path, or when closeTable calls writeOwedReleases. Even so, the mark is never taken out, so the next open distrusts indexes that are in fact complete. What's missing is a record of which writes are waiting only on their pages.

So I'll give TableArea a list, marksAwaitingPages. In both the first-write and later-write branches of writeWithKeys, I split the outcome. If the pages went in, unmark as now. If the keys were right, writePages failed, but the release wrote the pages anyway (pagesWritten), unmark now while still returning failure. If the pages are still owed, push the record number onto the list. A new settleOwedWrites wraps writeOwedReleases. When that succeeds, it unmarks every listed record and clears the list. When it fails, it returns false and the marks stay, which is the right fallback for the next open. The commit-path call and closeTable both switch to it, and the header declares it. I'm keeping this in one helper rather than repeating the loop at each writeOwedReleases call site. Whether unmarkWrite tolerates the same record appearing twice, after repeated failures, still needs a look.

The append problem is in commitAppendedHeader. It reports kErrFileWrite and returns void, so a shared appendRecord goes cold and carries on as if the record exists. I'll make it return whether the header was written; it still unlocks the header either way. On failure, a shared append has to undo itself. It clears pendingAppend, clears appendKeysPending if that is this record, goes cold, and takes out its write mark when it isn't a copy and the area has orders. It then unlocks the record, drops the stored count with setStoredCount(-1) so it gets recounted, goes phantom, and returns 3. The record's bytes stay past the count. Keys a copy already put in are left under their mark for the next append at that number to clear through staleKeysRemoval. I'm also making fioUnlockRange report kErrLock when the OS unlock fails, instead of returning -1 silently.

Tests should inject a page-write failure on a write whose keys are right and check that the mark is still present. After a later successful write or a close, the mark should be gone. When writeOwedReleases keeps failing, the mark should remain. For a shared append with a failing header write, check that the return is 3, the count is unchanged on reopen, the record lock is released, the area is phantom, and a following append at the same number succeeds.